Chart overlay layers are installed into one process-wide registry. Because of that, tests and separate chart views share layer drawers and have to clear them by hand afterwards. Each chart view should own its set of overlay layers, so installs stay isolated and need no global cleanup.

Right now InstallWaypointLayer calls the free function ChartOverlays::SetLayerDrawer for LayerId::Waypoints. That writes into shared global state. The waypoint test has to undo this in TearDown by setting an empty drawer, and the hazard, vessel, route and GPS track layers follow the same global pattern. The route module even keeps a static WindAtPoint. I want the installers to take an explicit ChartOverlays::ChartMap& and register on that object instead. Tests can then hold their own map and paint through map_.Paint. I am not keeping the global registry and adding a reset function, because the test TearDown already shows the leak problem that a reset would only cover over.

The lambda still captures waypoints and config by reference and holds the cache in a shared_ptr, so the lifetime rules stay the same, except that those references now have to outlive the map. Every installer and every caller needs the new parameter, and I still need to check the call sites. A test should install into a local map, paint it, and check that nothing fails without any global teardown.